The rule for naming a VDDS imaging program to the user (its NAME, else its section) is written out separately in the setup dialog, in the program lookup, and in the hand-off building. Keep one definition so the combo list, the error message and the hand-off label cannot drift apart.

Right now the same ternary, name when not empty and otherwise section, is written three times. There is an anonymous-namespace LabelOf in the setup dialog file, which fills the combo box in ShowVddsPrograms. There is a file-local ProgramLabel used in FindVddsProgram's PATDATIMPORT error message. And BuildVdds spells it out inline for h.vddsLabel. Nothing is broken yet. But if someone changes how a program is labelled, for example by trimming the name, they would have to find all three copies, and the user could see one label in setup and another in errors.

I'll put one inline VddsProgramLabel next to the VddsProgram struct in its header, since every caller already includes that header, and delete both local helpers. I'm choosing this over promoting LabelOf or ProgramLabel to shared use because the struct's header is the one place all three callers have in common. The behaviour stays exactly the same, including when both fields are empty, which still gives an empty string. A small test should pin down that a non-empty name wins and that an empty name falls back to the section.